The speed shown for a resumed download is inflated. Bytes already written before the current measurement began seem to count as if they arrived during it. Speed should reflect only what was written since measuring started. A transfer that starts over from zero should still report sensibly.

Today progressFigures takes the event's totals (W and E), the task's own counters and the elapsed seconds. Nothing in its inputs says where the measurement started, so the speed is probably W divided by elapsedSeconds. When a download resumes, W already includes the earlier bytes, which makes the rate far too high. I want to pass the value W had when timing began as writtenAtStart, defaulting to 0 so existing callers and fresh downloads keep today's figures. The speed then becomes (W − writtenAtStart) over the elapsed seconds.

There is one edge case. If W comes in below writtenAtStart, the server or session restarted the transfer, and subtracting would give a negative speed. In that case all of W counts. The didWriteData caller still needs a look to record W at the start and pass it in. Tests should pin down three cases: the default matching old results, a resumed transfer subtracting the start point, and W below writtenAtStart using the whole of W.